Case normalization has to keep treating names that the preprocessor may know as case-sensitive, and the project-level test needs to cover the define option properly. Today the steps accept define option names only, with no values, so a project test cannot pass something like NX=4 through to the case steps or to the gfortran equivalence check. What's wanted: with NX defined by the define option, a module variable `nx` and a user's `out(NX)` / `out = nx` must come through unchanged in every source that option reaches, and the project must still compile to the same program.

The current project test, ANameSpelledUnlikeTheMacroItsSourceDefinesStaysAPlainName, has two rows. In one, the user source carries its own #define. In the other, it pulls the #define in from an included defs.inc. It builds the project with no define option names and calls run_case_steps without defines. It then compares only the last file's output with its input and runs the equivalence check with no compiler defines. This test never exercises the define option, and run_case_steps takes plain name strings, so a define can't carry a value. The related tests in other files now build a list of `Define{name, value}` entries for run_case_steps (with `std::nullopt` when no value is given), so this test has to follow that signature.

The macro-respelling unit tests already cover the rules the old rows checked. There is a case for a text's own #define, and another where any name stays in a text that includes a header. The case-program tests also check an included grid.h. I'll replace the two rows with a single project that exercises the define option across sources. Module a_m declares `integer :: nx = 3`. Subroutine b_user uses a_m, declares `out(NX)` and assigns `out = nx`. I pass `{"NX"}` to case_run_project so the project context knows the name, and `{Define{"NX", "4"}}` to run_case_steps. The equivalence check gets `"NX=4"` as a compiler define, so gfortran actually expands NX to 4 and leaves `nx` as the variable. That way the check has something to catch if the steps wrongly join the two spellings.

The edge case is that the same word, in two cases, is both a declared variable and a macro. If `nx` were respelled to `NX`, cpp would turn the assignment into `out = 4`. That would quietly change the program, and the compile comparison would report it. If `NX` were respelled to `nx`, the array bound would point at the module variable instead. I assert that every file comes out unchanged, not only the last one, because the module source is reached by the define option too. Each assertion names its file so a failure says where. The check must also report `checked` as true, so the test can't pass by silently skipping the comparison.

The test still skips when gfortran isn't on the PATH. Beyond this test, run_case_steps and its callers need to accept `Define` values. Probably the define option also has to forward its value to the compiler check, and that path still needs a look.